The section tokenizer and the number analysis in the number-format parser have each grown into one long function. The tokenizer is a single loop of about twenty branches that each end in `continue`. The number analysis mixes flag scanning, percent and bar cleanup, fraction layout and decimal/scientific layout in one body with early returns. This makes them hard to read, review and extend when new format symbols are added. Please restructure both into smaller, named steps that read clearly. Every format code must tokenize and classify exactly as it does today, with no change in behaviour.

Today `tokenize` walks the section code in one `while` loop. It checks, in order: a quote, the three escapes `\ _ *`, a bracket, the digit placeholders `0 # ?`, a fixed denominator after a fraction bar, the symbols `. , % / @`, an `E+`/`E-` exponent, then `General`, `AM/PM`, `A/P` and runs of date letters. Anything else falls through to a one-character literal. `analyseNumber` first scans for General, Exponent and Digit tokens and finds the fraction bar. It then resolves commas, counts percents and turns stray bars and orphan denominators into literals. After that it classifies the section, with the whole fraction layout and the whole decimal layout inline. Nothing is broken. The problem is size and nesting, which make each rule hard to find and easy to break.

For the tokenizer I want one helper per family of syntax: quoted text, escapes, brackets, number symbols, and words (General, the AM/PM markers and date runs). The loop then reads as a short dispatch. Quote and bracket can fail, so their helpers return false and the loop propagates it. Escapes always consume something. The number-symbol and word helpers return false without advancing `i`, so the loop tries them in turn and falls back to a literal. I considered keeping one table-driven loop, but the cases consume different lengths and touch different `Section` fields. Separate functions with a "took it or not" contract fit better.

Order matters, so I have to check that regrouping does not reorder any overlapping tests. Inside the number helper I test the fixed denominator and the exponent before the single-character switch. The denominator only fires for `1`–`9` right after a FractionBar token, and the exponent only for `E`/`e` followed by a sign. Neither overlaps the switch characters, and both run before any word matching, as they do now. The `A/P` token must keep the letter's original case as its symbol. Taking it from `code.at(i)` gives the same value as before. The denominator loop keeps its existing cap on accumulation.

For `analyseNumber` I split it into smaller parts. A `contains` helper and a `findFractionBar` function that returns -1 when there is no bar replace the flag scan. A function handles percents and non-bar slashes. Two layout functions cover the fraction case and the decimal or scientific case. `findFractionBar` starts at index 1 and stops before the last token, which matches the old `i > 0 && i + 1 < size` guard and takes the first match, as the `bar < 0` test did. The bar is still found before `resolveCommas` runs, and percents and bars are still resolved before classification. That keeps General and Text sections getting the same cleanup they get now. The final `if / else if` chain keeps the old priority: General, then text-only, then a fraction without an exponent, then decimal or scientific. `engineering` now reads from the `scientific` parameter, which equals `hasExponent` at the call site.

The code uses `std::max`, `std::min` and now `std::any_of`, so I include `<algorithm>` explicitly rather than relying on whatever pulls it in transitively. No declaration outside this anonymous namespace changes, so probably nothing else needs touching. I still need to check that no other code in the file calls into the old structure.

Since the intent is no behavioural change, the existing formatting tests should pass untouched. It is worth pinning down a few edge cases if they are not covered already: an escape as the last character, an empty quoted string, an unclosed quote or bracket failing, `# ?/8` versus `# ?/?`, a second decimal point after the exponent becoming a literal, `a/p` keeping lowercase, a stray `/` with no placeholder before it, and `General` winning over digits in the same section.